Opening the meter's port always makes up to three attempts with a pause between them. That fits when the user picks a port, but a reconnect after the link drops should try only once rather than stall on retries. Callers need to be able to set how many attempts an open makes, while user-initiated opens keep today's behaviour.

Right now OpenMeterPort closes the port, registers the receive and link-lost handlers, then loops up to a file-local constant of three attempts, sleeping kRetryPause (100 ms) before every attempt after the first. Every caller gets the same retry policy, including a reconnect path that wants a single quick try. The count lives in an anonymous namespace, so no caller can change it. I make the count a trailing parameter whose default is a shared constant declared next to the function in the header. Existing callers keep three attempts without edits, and the reconnect can pass 1. I prefer this over a separate reconnect function because the close, handler setup and settings would otherwise be duplicated.

The header comment should say "up to `attempts` tries" instead of three. With attempts of 1 the loop runs once and never sleeps. A value of 0 or less skips the loop and returns a result that is not opened. Tests should check that 1 means a single open call with no pause, and that the default still retries three times.